Each national-tax statement converter builds its output file name by hand, repeating the same prefix-start-end-taxpayer-"_CRC.xml" pattern. The two standards editions also repeat the same closing filing-info block. I want one shared definition of each, so the names and trailers cannot drift apart.

Right now ConvertSystemBalanceSheet concatenates "ZCFZB_", the safe forms of periodStart, periodEnd and taxpayer, with underscores between them and "_CRC.xml" at the end. The income statements and the standards balance sheet do the same with their own prefixes. The standards editions also each write an identical cwbbcjFsxx block. I'll add StatementFileName next to SafeFileNamePart, taking the prefix with its trailing underscore, so each call site keeps its literal prefix in view. Every part still goes through SafeFileNamePart, so the names stay inside the save folder. The filing block moves into national::WriteFilingInfo beside TaxmlRootTag, and that header then has to include cell_rules.h and xml_line_writer.h.

This is a pure refactor, so every generated name and byte of output should stay identical. A test should check one statement's file name exactly, including a taxpayer text containing "/" or ":", which must come out as "_". It should also check the standards files' closing block verbatim.